Every tool still pulls in one catch-all toolkit header and carries its own copy of the argument loop and the exception guard in main. Each tool's parsing drifts a little from the others. In the load generator, run() has grown into one long function that sets up the echo server and prober, does both runs, watches VmRSS and prints the report. I want all the tools to parse options the same, standard way and to state only the parts of the toolkit they need. I also want the load generator split into readable pieces while its options, limits, messages and output stay the same.

Today parse_options here walks the arguments with toolkit::OptionReader. It branches on r.is(...) for each name and calls r.number with a per-option maximum: 10000000 for --requests, 64 for --in-flight, 60000 for --timeout-ms, 3600 for --max-seconds, 1023 for --echo-cpu and 0x7FFFFFFF for --rss-pid. Bare words are rejected as "unexpected argument". The two other tools shown run the same kind of loop with their own quirks. The toolkit is moving to a getopt_long-based reader that is driven by a table of option specs and a callback, and the headers are being split into net, options, render, request and sim. This tool has to follow.

For the options, I declare an OptionId enum and a kOptions table, and hand each parsed option to take_option. Help sets the flag. Target and request store the value. Everything else goes to take_number, which picks its limit and destination from a small rows array indexed by id - kOptRequests. That indexing only works if the enum order matches the rows exactly: requests, in-flight, timeout-ms, max-seconds, echo-cpu, rssPid. echo-cpu and rssPid are longs, so they get a null field and are assigned by id. I keep the "at least 1" check, but only run it after a successful parse, so a parse error is not overwritten by the range message. Passing nullptr for the word handler should still reject stray arguments, but I need to check how readOptions treats a null handler before relying on that. The numeric check and its error text now live in toolkit::optionNumber, so the wording of range errors may follow that helper.

I considered keeping OptionReader alive just for this tool. That would leave two parsers in the toolkit, which is exactly the drift I am trying to remove. A table plus a numeric-row lookup is shorter than six near-identical branches and keeps every limit in one place.

run() also gets split. measure() owns the EchoServer and the Prober, does the echo runs, then the target runs. report() prints the table and the daemon/echo ratios, and returns 1 when the target did not answer. The VmRSS bookkeeping becomes an RssWatch struct with targetSent, first and end, and print_rss prints it. The onSent lambda captures rss by reference. That is fine because both rss and the prober live in measure until report returns. The in-flight target run still happens only when the one-at-a-time run was not abandoned. I now write it as a default RunResult that gets filled in conditionally, rather than a ternary. main hands off to toolkit::guardedMain with the program name, so the local try/catch and the <exception> include go away.

The buffer size constant is renamed from kMaxDatagram to kDatagramBufferBytes in the split headers. Both the echo server and the prober buffers need the new name. I should also check that nothing else in the tree still refers to toolkit.h or the old constant.

Tests should pin down that each numeric option lands in its own field with its own maximum. That means 64 is accepted for --in-flight and 65 is rejected, and --echo-cpu 1023 is accepted and 1024 is rejected. --rss-pid and --echo-cpu must reach the long fields. --requests 0 must give the "need at least 1" message, a bad number must report its own error rather than that message, and a bare word must be refused. The printed table, the ratio line and both VmRSS messages should match what the tool printed before, including the "fewer than 10000 requests were sent" case.